`kvodev ini --lint` treats a device that a later file adds to as a warning and exits with status 1. That happens even for the shipped cameras.ini plus positions.ini, which are meant to merge. Such cross-file merges should be reported as notes that do not fail the lint. The help text should describe this, and also the warnings for a section without an ID and a header without its ']'.

Today the linter reports everything as a warning, and any warning sets status False. So `kvodev ini --lint cameras.ini positions.ini` fails on the very split that the help's own example uses. The help text says "a device in two sections" is a warning, with no mention of files. It also leaves out the missing-']' warning that the linter already gives. The fix I want is to mark the cross-file case on the linter's `LintWarning` as a note. Dropping the case entirely would be worse, because it is still useful to see where descriptions merge.

RunIniLint then sorts entries into "warnings" and "notes" arrays. Status 1 now depends only on "warnings" being non-empty. The text output prefixes notes with "note: ". The help should say that a device in two sections of one file stays a warning, and a later file adding to a device is a note. It should also list a section without an ID and a header without its ']'. Tests should cover these cases:
- the new "[F] has no ID" warning;
- the JSON output, with an empty warnings array and the note, exiting 0;
- the shipped example files linting cleanly with exit 0 and a single note line.